Screens and presenters decide differently whether an app's update mechanism is Homebrew, App Store or Sparkle. Some compare lower-cased text and some compare exactly, so a value like "Cask" can count as managed during onboarding yet show as the native updater elsewhere. Every place should classify mechanisms identically.

Today managedAppsCount takes app.update_mechanism, substitutes an empty string when it is absent, lower-cases it, and counts the app if the result is "cask", "mas" or "sparkle". Other code checks the same field in other ways. UpdateRowView::readyLine and commandHint compare the raw value exactly. The trust presenter compares "sparkle_internal" exactly. AppModel has its own lowersTo helper with an ASCII fast path. Because each caller does its own test, the same record can be classified differently by different screens.

I want one shared predicate, in a records header, that takes the optional string and a Latin-1 name, and I want every call site to use it. That is better than copying lowersTo into each file or lower-casing everywhere. An absent mechanism must simply not match, which keeps this function's current result for nullopt. The sibling files need the same swap. A test should pin down that managedAppsCount counts "Cask", "MAS" and "sparkle", and that it skips nullopt, "sparkle_internal" and unknown values.